Two conversions give wrong results. The grouping function treats spaces already in the text as block boundaries, so "FI2 11234 56" in blocks of four does not come out as "FI21 1234 56". All U+0020 spaces should be dropped first, wherever they stand, and the text then regrouped. Only U+0020 counts; no-break and ideographic spaces stay as characters. Separately, fe_yleisval rejects numbers like "0.1E309" or "1000E305" as overflow although their value fits in a double. The overflow error should depend only on the value.

The grouping routine tested in FeRyhmittele probably counts block length from the last space it meets, so a space already in the input resets the count. Input like "AB CD EF" in blocks of four then keeps its old layout. I want the routine to strip every U+0020 before it groups. Runs of spaces ("A  B" becomes "AB") and a space near the end ("ABC D" becomes "ABCD") need no special case. The existing rows where U+00A0 and U+3000 count as ordinary characters must still pass, so the strip has to match U+0020 and nothing else.

For fe_yleisval, the overflow check most likely looks at the exponent alone, for example an exponent above 308. That rejects small mantissas with large exponents. It also cannot tell 1.7976931348623157E308, which fits, from 1.8E308, which does not. The sound fix is to work out the value and raise the error only when the result is not finite. Shifting the exponent limit is not enough, because a mantissa of any size can push the value either way. I need to check that the result keeps the whole mantissa and is not rounded early, so the largest double still reads exactly and the comma decimal in "0,00001E310" still works.

The tests should pin down both sides of the limit. The largest double, positive and negative, must read without any error, as must 0.1E309, 0,00001E310, 1000E305 and 1E308. The values 1.8E308, -1.8E308, 10E308 and 1000E306 must each return 0.0 and raise the error "Overflow\r\n(virhe 6)" under EURO.